The preset strip and the cabinet area both show warning boxes when something could not be done, but each builds its own message box. PresetPanel has a private helper for it, and CentralComponents repeats the same warning-icon, title, message and single "OK" setup inline to say "Cabinet not loaded". The goal is one shared way for any part of the editor to tell the user why an operation did not happen, shown over the component that asks. Then every refusal looks and behaves the same, and new callers need not copy the box setup again.

Today PresetPanel::tellUser is a private member. It calls juce::AlertWindow::showAsync with MessageBoxOptions that set a warning icon, the given title and message, one "OK" button and the panel itself as associated component, with a null callback. The panel's load, slot, step, save and delete paths all use it. CentralComponents::showCabinetNotice needs exactly the same box, but it cannot reach a private member of another class, so it spells out the same options by hand, titled "Cabinet not loaded" and anchored to itself.

The helper's body depends on the panel in only one place: the `this` passed as associated component. Nothing else touches panel state. So it does not need to be a member. I can make it a free function in namespace Gui that takes the component to show over as its first argument, declared in the header next to the PresetPanel class and documented as message-thread only. I considered making it a public static member of PresetPanel, but that would tie the cabinet code to the preset panel for no reason. A free function says what it is: the editor's one way of telling a refusal.

I'll take the component by reference rather than by pointer. Every caller has a live component, and a reference rules out passing null. The box is asynchronous with no callback, so nothing runs after it closes. I don't need the "only while the panel still exists" guard that askUser documents for its onYes. What happens to the association if the component goes away while the box is still open is up to AlertWindow, same as today.

In the panel, every call changes from tellUser(title, message) to tellUser(*this, title, message). That covers the failed load by name, the empty or missing quick slot (still skipped when displayOnly), the failed step, the save error, the factory-preset refusal and the failed delete. The private declaration leaves the class, and the free declaration is added above it. Inside PresetPanel's member functions, unqualified tellUser now resolves to Gui::tellUser, since no member shadows it any more. In showCabinetNotice the inline block becomes Gui::tellUser(*this, "Cabinet not loaded", notice). The early return on an empty notice stays. The header probably already brings in the JUCE Component type through its includes, but that is worth a quick check.

A test should show that the options are unchanged: a warning icon, the exact title and message passed in, one "OK" button, and the given component as the associated component. Triggering a cabinet notice and a failed preset load should each open such a box anchored to their own component. A displayOnly slot selection with a missing preset should still open nothing.